When the controller asks for a receive gain outside the DSP request's signed 8-bit field, the value wraps silently: 128 dB goes out as -128 dB, and 256 dB as no gain at all. Such requests should be refused and answered as refused, the way out-of-range tone filter values already are.

Today both TdmInput::Ioctl and RtpSlot::Ioctl take the controller's gainDB, mask it with 0xFF and cast it to std::int8_t before calling configureRxGain. Any value outside -128..127 becomes some other gain, and the DSP never learns that anything was wrong. The tone filter already has an overload that takes the controller's message and refuses values that do not fit. I want the same for gain: a configureRxGain overload on DSProcReceiver that takes LGCP::Gain, logs the value and returns false when it is below -128 or above 127, and otherwise forwards the value to the int8_t version. Both Ioctl call sites then pass the message through and drop their own cast, so the range check lives in one place.

The test in the DSProc suite should cover both edges, 127 and -128, which must send "DSPROC_CONFIGURE 9 64 127" and "... -128". It should also check that 128, 256, -129 and -250 return false and send no request at all. 128 and 256 are among the values that used to wrap into wrong or zero gains.